The "a damaged archive" case in the ArchiveInputs refusal test does not reliably produce a read error. Zeroing bytes partway into the gzip stream can go unnoticed, so the test is flaky. The damage should be one that the reader is certain to refuse on every run.

Right now the case takes random noise, gzips it with tar, and overwrites 100 bytes starting after byte 3000 with zeros. Whether that is caught depends on how inflate happens to land on the zeroed region. Since the noise is random, sometimes the damage probably decodes into something acceptable. I can't rely on gzip's CRC to flag it, because libarchive does not check it. So damage deep inside the deflate data is not always seen, and the test can fail intermittently.

The fix is to make the damage deterministic instead of hoping the stream breaks. When tar pipes to gzip, gzip's header is 10 bytes and carries no file name, so byte 11 is the first byte of the deflate data. I set that byte to 0xFF by keeping the first 10 bytes, printing \377, then continuing from byte 12. That byte reads as a final block with the reserved block type, which inflate refuses whatever follows. The expected message stays "cannot read the archive 'src/x'". I'll add a comment saying why this byte is chosen and why deeper damage is not reliable.